The branch-free Snell lane keeps its own copy of the Hunt dispersion polynomial. It mirrors the scalar version in wave_relations.h only by convention, and a test has to check that the two agree bit for bit. The lane should use the scalar dispersion kernel directly, so the two cannot drift apart.

Right now dispersion_factor_lane copies dispersion_factor. It runs the same HUNTD loop, unrolled with a pragma, and returns y + 1/p. Its comment says the operations run in the same order. Only the test in Diffraction.BranchFreeFormsFollowTheScalarKernels enforces that, by comparing bit_casts of both over y from 0.01 up to 12 in steps of ×1.6. Rather than keep two copies and a test that ties them together, I'll include waves/wave_relations.h and have snell_lane call dispersion_factor_inline(K0 * h). That name suggests a force-inlined form of the same kernel, and I still need to confirm that it is declared there and inlines into the lane loop the same way, so vectorization holds.

Once the lane copy is gone, the bit-equality loop in the test checks nothing and goes away. The rest of the test stays as it is: it still sweeps h, kr_over_k0 and a against the scalar Snell kernels, and that pins down that snell_lane's k and direction keep matching.